Several places build the same 32-bit top-down DIB section by hand, each filling in BITMAPINFO and casting the bits pointer in its own way. This duplication invites drift between them. The pixel format and the failure handling should be defined once and shared by every caller.

In draw_with_gdi I fill a BITMAPINFOHEADER with aggregate initialisation: the picture's width, a negated height so rows run top-down, 1 plane, 32 bits and BI_RGB. I then call CreateDIBSection with a null DC and cast the void* bits to std::uint32_t*. The same block is copied into the text renderer's make_dib, bitmap_of and PictureDc. Each copy words its failure check slightly differently, and some test the bits pointer as well as the handle. Here I only test the handle.

I'll move this into one inline helper beside UniqueBitmap in the handle-wrapper header. It will return an empty bitmap and a null bits pointer whenever either the handle or the memory is missing. Then `if (!dib) return;` is enough here, and the function still quietly does nothing when allocation fails. make_dib no longer needs its DC argument, because the shared helper passes null, just as this call did. Callers that hand out raw HBITMAPs will call release(). A test should check that a round trip through draw_with_gdi keeps the pixel rows intact, and that a zero-sized picture leaves the image unchanged.